Today the only way to get records off the logger is a full download, which replaces the document with everything the logger holds. Once a document is open and the logger has gathered more data, users want to fetch just the new records and append them to the open document, which keeps its file name. The command should be offered only when it makes sense: idle, with a logger connected and records already in the document.

The enabling rules live in EnablingFor, which maps FormFacts (state, connected, hasRecords) to a CommandEnabling. The table test covers read, stop, save, saveAs, csv and hardware. Nothing covers appending, so I add a readNew flag next to read and a matching column in the test. The rule I want is narrower than read. Read is enabled whenever the state is Idle, because reading connects first. Appending needs a logger and something to compare its records against, so readNew is true only for Idle, connected, with records. I add the Idle, not connected, with records row because it is a case where read and readNew disagree. It pins down that having records alone is not enough.

I reuse FormState::Downloading for the append rather than adding a new state. That way stop, save and hardware already behave correctly during an append, and readNew is false in every Downloading row, so a second append can't start. The "port gone while downloading" row stays stoppable with readNew off. Outside this test, the frame needs a menu action whose enabled flag follows on.readNew. The view's timer and stop path also need to send the append through its own stepper. If an append is cancelled or fails, the list lines it added must be dropped so nothing half-appended is left. connectToLogger should also drop any download or append that is bound to the old link.